Two bench programs each define their own local `Host` class: a plain top-level window that differs only in its caption, style and size. The duplicated boilerplate is unwanted. Both benches should get their host window from one place, passing only the caption, the style and (where needed) the size.

This bench defines an anonymous-namespace `Host` that derives from `win::Window`. It fills a `CreateArgs` with the text "big folder", the style WS_OVERLAPPEDWINDOW | WS_VISIBLE, a width of 1000 and a height of 700, then calls `CreateWindowOf`. The list bench has a nearly identical `Host`, titled "list_bench", with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and no size. I'm pulling this into a shared `BenchWindow` in a header named bench_window.h. It takes the caption and style, plus an optional width and height. This bench then builds it as `BenchWindow host("big folder", WS_OVERLAPPEDWINDOW | WS_VISIBLE, 1000, 700)`.

Only `host.Handle()` is used afterwards, to parent the `TListBoxWidth` at 980×650, so nothing else here changes. The edge case is the list bench, which leaves the size unset. The shared class's defaults must fall back to whatever `CreateArgs` already uses. Otherwise that window's initial size would shift before `SW_SHOWMAXIMIZED`. There is no unit test for this. The check is that both benches still build and open their windows as before.